The game server now runs on either SQLite or PostgreSQL. Texts a client sends that get stored (pet name, mailbox greeting payload, sender label, the message on a sent visit) may contain a NUL character. Codes and ids a client asks for may also contain one. Such input should be handled the same way on every store. A stored text holding NUL should be refused as a bad body with 400. A code or id holding NUL should simply find nothing, giving 404, with no server error logged.

Today `update_pet_name` rejects a name with a 400 when its UTF-8 length exceeds `kMaxPetNameChars`. A name with an embedded NUL passes that check and goes into the write. SQLite will probably store it without complaint. PostgreSQL text values cannot hold a NUL byte, so the same request there likely fails inside the store and surfaces as an internal error, not a clean refusal. The same probably applies to the mailbox payload and sender label and to the visit message. Lookups by pub code, friend code or friend id that carry a NUL likely hit the same failure in a query parameter.

I want a single rule at the request boundary rather than per-store workarounds. A kept text with NUL is a bad body, and the name handler gets a `holds_nul` check beside the length check. The mailbox and send-visit handlers need the same check on the fields they keep, which I still need to look at. For codes and ids, no stored value can contain NUL, so the lookup should answer 404 before or without reaching the database. Stripping the NUL silently would store something other than what the client sent, so I reject instead.

The tests should extend the existing bad-body cases with NUL escapes in each stored field, expecting 400. A separate test should ask for a visit, post to a mailbox, connect by friend code and delete a friend, each with a NUL in the code or id. It should expect 404 each time and an empty error log, so the server does not hide a store error behind the expected status.